The data module uBD sits under app/, yet the base windows and helpers depend on it. That ties the base layer to the application layer. It should belong with the base code. Also, FormShow compares TipoAcesso against bare 1 and 2, and the reader cannot tell which access window each value means.

Today TModelo::FormShow shows frmAcesso2 when BD->TipoAcesso equals 1 and frmAcesso3 when it is 2 or more, so 0 shows nothing. The values are bare literals, and the rule that everything from 2 up means the third window exists only in the condition. I'll name the two thresholds as constants in the file's anonymous namespace. A comment there will state the whole mapping, including 0. I'll keep the equality test for the second window and the greater-or-equal test for the third so behaviour stays identical. The uint8_t type probably matches TipoAcesso, but that still needs a look.

Moving uBD from app/ to base/ means every includer must switch to "base/uBD.h". That covers base sources, the turnstile launcher, the audience substitution, Program.cpp and several tests, with includes re-sorted alphabetically. Program.cpp's exit codes can get names in the same spirit. Tests should pin that TipoAcesso 0 shows no access window, 1 shows frmAcesso2, and 2 or higher shows frmAcesso3.